After a height edit, the land build leaves some tile corners shaded with stale normals. A tile's far corners get the previous build's normal, so the lighting near an edited point is wrong until the land is built a second time. One build after an edit should shade every corner of every tile with normals computed from the current heights.

Right now LoadLandBuffer calls CalculateVertexNormal(x, z) inside the same z/x loop that writes each tile through BuildTile. Tile (x, z) also uses normals at corners with higher indices, such as TR at (11, 11) for tile (10, 10). The loop has not reached those corners yet, so their vNormal still holds whatever the last build left. The current test pins exactly this: after raising siHeight[12][11], v[1].nx stays 0 (the old upright normal), and only a third Build makes it match vNormal[11][11]. The fix is to compute every normal in a full pass over the map before the tile loop. That pass covers all corners, including those of tiles that are skipped or not displayable, because neighbours read them. Doing the normals per tile on demand would calculate shared corners up to four times, and it would still be easy to miss one. A separate pass is simpler and has a clear order.

I'll rename the test and rewrite its expectations. After one rebuild, vNormal[11][11].x is negative. v[1].nx and v[4].nx both equal it, since both batch vertices come from that corner in the two triangles. The wrap-around and normal-length tests should still hold, because CalculateVertexNormal itself does not change.